The start-up test that checks how an unopenable X display is reported stands up a throwaway display server of its own and stops it, only to have a display name with nothing behind it. That costs a whole server start for one negative case, and it leans on the ended server's cleanup. The test should still show that the display named by DISPLAY is reported as not openable, and that no other video driver is tried. It should get there cheaply and without depending on a server's lifecycle.

Right now the test builds a `VirtualDisplay`, asserts that it is ready, calls `end()`, and then uses `gone.name()` as the DISPLAY value, which has no server behind it. That means starting a real server just to get a dead name. What the game needs to meet is simpler: a display whose socket path exists but where nobody is listening. That is what a server leaves behind when it dies without cleaning up, and it is arguably the more telling case too. So I'll build that state directly. I'll make a Unix socket under /tmp/.X11-unix at an unused display number and leave it there with no listener. I'll put the socket creation in a small helper header, `SocketAtPath.h` with `leaveSocketAt`, which returns an error string that is empty on success. That header still has to be written.

To pick the number, I'll start at 3000 plus the pid modulo 1000. That keeps it far above what the tests' own servers use and makes it differ between concurrent runs. I'll then step upward while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists, so I never collide with a live or locked display. /tmp/.X11-unix may not exist on a bare machine, so I'll create it first. Once the rows have run I'll remove the stale socket. If an assertion aborts the test early, the socket can be left behind. The next run's existence check steps past it, so that is tolerable.

The expectations stay as they are. The DISPLAY row still expects "The X display ':<n>' (named by DISPLAY) could not be opened." and the unset row still expects the no-DISPLAY message. Both rows still check that no escape byte appears, which pins down that no text-mode driver is tried. The comment should say "a stale socket" in place of "no server behind DISPLAY".